The measurements dialog can write, copy, export or delete the selected entries, but it cannot save them as CGATS.17 text. Users who need to hand measurements to colour tools that read CGATS have no way to do it. They need a button that saves the selected measurements as a CGATS text file.

The dialog header declares WriteSelected, CopySelected, ExportSelected and DeleteSelected. It holds one button for each, plus the two result panels. ExportSelected asks for a file and returns false when the user cancels or the write fails. I mean to add a sibling, ExportSelectedCgats, with the same contract, and a cgatsButton_ member between exportButton_ and deleteButton_. I am adding a separate action, not a format choice inside ExportSelected. That keeps the existing export unchanged and fits the dialog's one-button-per-action pattern.

In the source, the new button has to join both the layout loop and the enable loop in UpdateButtons, so it is enabled only when rows are selected. It also needs the busy_ guard, a save dialog that defaults to a .txt name, and gathering through RunRows. The cancel path must return false. New string ids are needed for the filter and the label. Tests should check that an empty selection or a cancelled dialog returns false, and that the button follows the selection.